Removing an actor from the spatial grid scans its whole cell to find it. When many actors crowd one cell, and the game can hold millions of creatures, each removal becomes slow. Removal should take constant time however crowded the cell is, with the same results.

Today SpatialGrid::Insert appends the actor to the vector of its cell, keyed by KeyOf(location). Remove then uses std::find over that vector to locate the actor before it swaps the last member into the hole and pops. The swap-and-pop is already constant time; the linear search is the cost. I want each actor to carry its index within its cell, so AActor gets a grid_slot field. Insert records members.size() - 1 after the push. Remove reads the slot directly. When it moves the last member into the vacated place, it must rewrite that member's grid_slot too, or later removals go wrong.

A bad or stale slot should still return without doing anything, as a missed find does now. So I check both that the slot is in bounds and that members[slot] is the actor. If the actor is itself the last member, the self-assignment is harmless. Tests should remove from the middle, the end and the sole member of a cell, then remove the moved actor. They should also try removing an actor that was never inserted.